The shader assembler source, along with the translator, vertex declaration, surface format helpers, tests and fuzz harnesses, does not follow the project's formatting style. Project headers are included after the standard headers, not first. Access specifiers sit at column zero. Some case labels are stacked on one line, and several short function bodies are squeezed onto single lines. Some long lines run past the column limit, and the aligned initializer tables have drifted out of alignment. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass, so my first rule is that no token of meaning moves. The opcode table, usage table, named-register and prefix tables, the register limits in RegisterLimit, and the error message text in ParseStatement must all come out with the same values and the same order. Only whitespace and line breaks change. In particular, the kOpcodes entries keep their names, D3DSIO codes, destination flags, source counts and vs/ps flags exactly as they are today.

Include order comes first. Right now the file includes its own header, then the standard library headers, then "Platform/D3D9/D3D9Types.h" last. The style I'm applying puts the main header first, then the other project headers, then system headers. So D3D9Types.h moves up under ShaderAssembler.h with a blank line after it. The same ordering applies to the translator and the surface-format header. It also applies to the test and the two fuzz harnesses, where gtest and the standard headers now follow the project headers. In the translator test gtest joins the standard block. Header order could matter if a header were not self-contained. D3D9Types.h is being placed before the standard headers that earlier came ahead of it, so I should still check that it compiles standalone.

The tables are the part where a formatter's choice shows most. kOpcodes is laid out two entries per row. The "texkill" entry is wider than the others and forces the column width, so every row gets padded to match it. Before, that one row simply overflowed the alignment. kUsages and the named-register table go one entry per line because the packed form no longer aligned cleanly. The prefix table keeps two per row, with padding fixed. The vertex element type and usage tables in the other file get the same realignment.

Statement layout follows the configured rules. Stacked case labels such as "case 'x': case 'r':" in ComponentIndex split so each label has its own line, with the return staying on the last one. Multi-statement cases in RegisterLimit break out one statement per line. Single-return cases elsewhere, like FormatBytesPerPixel and the translator's default branch, collapse onto the label. Inline one-line function bodies such as Error, the declaration destructor, OnDeviceLost, IsStoredFormat and FormatRows expand to full braces. Access specifiers get a two-space indent. The long Error concatenation in ParseStatement and the substr line in Run are rewrapped under the column limit.

The one spot needing care is the GLSL macro in the translator. There the trailing backslashes must stay aligned, and a misaligned line is corrected without touching the string content. The fixed-function shader strings join "#version 330 core\n", QM_VS_COMMON or QM_PS_COMMON, and the next literal on one line. That is still plain adjacent-literal concatenation, so the GLSL produced is identical.

For verification I don't need new tests. The existing assembler and translator tests should pass unchanged, and the fuzz harnesses should still build. Rerunning the formatter over these files should be a no-op. That pins down that the tree now matches the configuration and that nothing but layout changed.